Before the battery model has learned anything, its runtime estimate can promise much more than the battery has left when the UPS reports the voltage in coarse steps. Most units report in tenths of a volt. Between steps the reading stands still while the battery drains, so the estimate runs long near the end, where a tenth of a volt covers many seconds. The estimate should stay close to the true runtime over the whole discharge, not just at a few checkpoints. It should also stay close whether readings come in hundredths or tenths. When the estimate reaches zero, the shutdown trigger should see that and act.

Today the model reads the charge straight from each voltage reading. Continue sets VoltsCharge from ChargeFromVolts every sample, and CapacityInForce caps the capacity by Drained over the drop from StartCharge to VoltsCharge. A tenths reading covers a band of voltages, so for a whole band the charge from the voltage does not move, but Drained keeps growing. Late in the discharge the curve is steep and one band is a long time. So the inferred capacity is too high there, and the runtime promise runs long. The existing test misses this because it checks only the 20%, 50% and 80% points. It also probably uses the default fine readings.

My fix is to use the moment the reading steps down as the anchor. A reading stands for anything within half a unit of it. When it drops at a steady load, the voltage has just crossed into the new band. At that point the battery was at the top of the band, the reading plus half a unit, and the crossing happened somewhere since the previous sample. I take it as halfway, averaging this sample's Drained with the last one's. Between steps the count carries the charge down from that anchor, within what the reading allows. I prefer this to reading the band's middle, which would still leave the charge standing still. I also prefer it to smoothing the voltage, which lags and has no notion of the band. CapacityInForce then uses AnchorCharge and AnchorDrained instead of VoltsCharge and Drained.

There are edge cases. A step caused by a load change is not a crossing, so I only use the top of the band when the drain is steady within kStepDrain. A rise in the reading updates the anchor without the half-unit offset. The unit is not always tenths, so I start at kReadingUnit divided by the block count and shrink it to the smallest change actually seen, which lets finer readings narrow it. The anchor starts in Begin from the first reading.

With the charge carried down, the runtime can now reach 0 before the cut-out. BatteryWatch resets a non-positive runtime so it is not shown, and that reset also hides it from CheckTrigger. So the trigger needs the raw value, while the display keeps dropping it.

The test should run each battery at loads 20, 30, 40 and 70, in hundredths every 5 s and in tenths every 1 s, as most units report. It should record the largest over-promise, runtime divided by the true time left minus one, between a tenth and nine tenths of the way through the stretch, and require it to stay at or below 0.2. The existing 20/50/80 checks stay. The block's Drain line uses std::max, so I include algorithm for it.